The TCP server's listening socket accepts only a short queue of pending connections. When many clients connect at once, for example a browser opening several connections to load a page with its resources, some connections can be refused or delayed. The server should accept bursts of connections up to the system's limit.

In TTcpServer::Start the listening socket is bound and then given a backlog of 16 in the listen call. That number caps how many completed connections the kernel queues while AcceptLoop on the Acceptor_ thread has not yet taken them. Resource serving means a browser may open many connections in quick succession, and 16 is an arbitrary, small value. I would rather not pick another magic number. SOMAXCONN is the system's own ceiling and the usual choice, so I pass it instead. Where the kernel is configured with a lower maximum, it adjusts the value, so nothing breaks on systems with a lower limit.

Nothing else in Start needs to change: the bind and listen failure path still reports "Cannot listen on". A test could open well over 16 client connections before the accept loop services them. It would check that each connection is eventually accepted and answered, rather than refused or timed out.